Large uploads are written to a temporary file and synced only once they are complete. That final sync then has to flush everything at once, so finishing a big upload stalls for a long time. The disk should keep pace during the upload, so the final sync only has to cover the tail.

Right now TempFile::append loops writing bytes to the descriptor and bumps size_, and nothing asks the kernel to start writeback until the eventual sync. For a large upload the dirty pages pile up and the sync pays for all of it. My plan is to track, on the shared Descriptor, how far writeback has been started (written_back). Whenever base_ + size_ has moved at least one step (8 MiB) past that mark, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over the gap and advance the mark. I choose this over an fsync per step because it doesn't block on completion.

I keep the mark on the Descriptor rather than the TempFile because TempFile shares the descriptor with an offset base_. I ignore the return value, since this is only a head start and any error will show up in the sync that follows. A test should check that the final contents are intact and that uploads smaller than a step behave exactly as before.